Our tests repeat the same three-line incantation (build a path vector, make a list functor, run ProcessFiles on a Directory) every time they need the database files or folders under a backup folder. The copies drift in small ways and bury the checks they serve. I want one shared way for tests to list what a folder holds, used everywhere, so the assertions read directly.

In this file two tests list folders by hand. The housekeeping check in CycleTest builds a vector, constructs a BuildUniversalPathListFunctor with kListFolders and a third argument of false, and walks backup()/Changes one level deep to assert at most two redo folders remain. The abort test in ManagerTest lists kListDatabaseFiles under backup()/InProgress three levels deep with true, then checks each file with GetDBInfo. The invariant, fingerprint and snapshot helpers elsewhere repeat the same pattern, so I am putting a shared helper in testutil whose defaults (database files, depth 3) match the most common call, with filter and depth as parameters for the other cases.

The InProgress call maps exactly onto the defaults. The Changes call does not: the helper always passes true as the functor's third argument, where this call passed false. I still need to check what that flag does in BuildUniversalPathListFunctor and confirm that at depth 1 with kListFolders it cannot change how many entries come back, since the test only compares the size against 2. If it could, I would add the flag as a parameter rather than quietly alter the assertion. The helper returns the vector by value, so range-for over the temporary is fine. Nothing here changes what the tests assert, so the existing suites passing unchanged is the check, with the Changes count the one to watch.